In the physical inventory list, annulling a count opens a yes/no question. If the user selects another count while that question is open, the annulment should still go to the count it was asked about. Right now no test pins this down, so a regression could quietly annul the wrong inventory.

The annulment test for the inventarios list runs a table of cases: yes, no, refused and others. Each case selects row 1, queues an answer and presses "An". It then checks that what was sent is that case's list, for "yes" the annul statement for @Numero=9 and the list read. Nothing changes the selection while the message box is open, so a handler that re-reads the current row after the box returns would pass unnoticed. The fake dialogs gain a way to run a callback while the next box is open, whileNextBoxOpen, and the other list tests are picking it up for the same question.

I'll add a case flag, reselected, defaulting to false so the existing rows stay as they are. I'll also add a "yes" case that selects row 0 from inside the open box. Its expectations match plain "yes": the annul for Numero 9, then the default list. That pins the rule that the row is taken when the question is asked, not when it is answered. Whether the screen code already captures the row first, or needs fixing to do so, still needs a look.